The lobby start-up end-to-end test fails if it runs across midnight. It works out today's log file name before launching the lobby, but the lobby may write its start-up lines after the date has changed, into the next day's log. The test then finds nothing and fails even though the lobby behaved correctly. The test should find the start-up lines in whichever daily log the lobby actually wrote. It should still check that the log folder holds only daily logs named in the lobby's format, so that midnight no longer causes spurious failures.

Right now the test computes a single path before the lobby starts: the program folder's log directory, plus `hall_log::DateText()`, plus the fixed daily-log suffix. It records that file's size in `logBefore`, runs the lobby, waits for it to exit, and reads everything past `logBefore`. The date comes from the test process at launch time. The lobby takes its own date when it writes. If the two straddle midnight, the lobby writes to a file the test never opens, and the checks for the "starting" line and the underscore separator fail.

I'd rather not compute the date at all than try to compute it more cleverly. Reading the date a second time after the lobby exits, or trying both days, still guesses at the lobby's clock. The folder is wiped with `fs::remove_all` and rebuilt by `qvtest::MakeLobbyFolder` at the start of the test. So whatever sits in its `log` subdirectory afterwards was probably written by this run, though I still need to check whether `MakeLobbyFolder` seeds any log of its own. I'll list that directory and sort the paths so the concatenation order is stable. Then I'll append every file's contents into `text` and run the existing `find` checks against that. This also drops the dependency on `hall_log.h` from this test, and `logBefore` goes away with it. `std::sort` needs `<algorithm>`.

The log directory might not exist at all if the lobby wrote nothing. Iterating it would then throw, so I'll guard with `fs::exists`. The empty `text` then fails the existing expectations with a readable message instead of an exception. The suffix check has to be strict about length, meaning the name is longer than the suffix and actually ends with it. Otherwise a file named exactly the suffix, with no date, would pass. Any file not following the daily pattern gets an `EXPECT_TRUE` failure with its name, so the test still pins down the naming format that the old fixed path checked implicitly.

What the test should pin down stays as before: both start-up lines appear in the lobby's line format with the `\r\n` endings. In addition, every file in the log folder is a daily log. Midnight stops mattering because the lines can be in any of the daily files.